When the light thread wakes up late, only one mode step runs no matter how many were due. Animations then slow down under scheduling jitter instead of keeping the pace of the speed level. A late wake-up should catch up the missed steps, within a limit. The device should also be told when a new frame is published so it can mirror the frame into its own light buffer.

Right now LightCadence::Advance counts every tick that passed. It sets a single stepDue flag and resets the count to zero. LightThread::Run then bumps m_steps by one and calls RunTick with that bool. So a wake-up that is 11 ticks late at interval 5 runs one step and throws away the remainder. I'll turn the flag into a step count taken from count / interval. The remainder carries into the next pass, so the pace holds. The count is capped at kMaxCatchUpSteps, and when that cap is hit the count resets to zero. Still modes do exactly one step whenever a step is due, because repeating a still step only paints the same frame again. I'll guard the divisor with max(interval, 1). RunTick will loop Step `steps` times, clamped to kMaxIterations. Player modes stay once per iteration, as before.

The thread bumps m_steps by pass.steps. When FrameGeneration moves, it copies the frame into its own buffer and calls a new host hook, OnFrame. That call runs outside the lighting lock, so a host doing work inside it can't stall the lighting mutex. Every RunTick caller and test moves from bool to a count. The cadence tests should pin down these cases:
- 23ms at interval 5 gives two steps, and the next wake-up comes earlier.
- The remainder carries, so the count becomes 2 after a resume.
- A very late wake-up is bounded by the cap.